The global flag that says whether the main window remembers its size and position is called g_nRemSizePos. The abbreviated, Hungarian-style name is hard to read. It should get a descriptive name that says what it means, used the same way everywhere, with no change in behaviour.

The flag is declared extern in the window-settings header and defined in a source file that includes that header, starting at 1. The settings dialog reads it in OnDialogInit to tick checkSizePos when it is nonzero. It writes 1 or 0 back only in OnButtonOKClick. The header comment says the main window also reads it from the configuration store and writes it back. I rename it to g_rememberSizePos and keep the int type and the values. A switch to bool would be wider than a rename, because callers treat any value greater than 0 as "yes" and the config round-trip probably stores an int.

Every use has to move together: the definition, the extern, both dialog handlers, the main window's config code (which still needs a look), and the dialog test. The test should keep pinning down the same behaviour under the new name. OK with no clicks keeps 0. Cancel leaves the flag alone. Toggling and then OK stores what the box shows. A nonzero value like 5 shows ticked and comes back as 1.